A cache client that forks while holding its lock can miss file changes made in the meantime. Its file watch is renewed by whichever watch call comes first after the fork, and any call other than changed() loses the "may have changed" signal. The client also re-checks its files once more than it needs to. The client must notice every such change, and must check once per change rather than twice.

Today FileWatch::renew() reports a fork only through its return value. changed() turns that into true, but other calls also renew the watch, for example adding a file when the client opens the extent file. Those calls drop the result. After that, changed() only reads inotify events, and a change made before the new watch existed never shows up. I'll have renew() set an `unseen` flag, have changed() consume it with std::exchange, and have close() clear it. That way the first changed() after a fork is true whichever call did the renewing. The header comment needs updating to say so.

In clientFindsItsCache, `filesToCheck || changed()` skips the watch whenever a check is already pending. The pending fork signal then comes out only on a later call, which leads to a second check that covers nothing new. I'll ask the watch first so the checks consume what it reports. The test should take the lock, fork, chmod fms.hsh, and then read. The data must stay correct, and filesChecked must rise by exactly one on the read that follows.